If the SerialLink3X control is created in a host process that has no Qt widget application, building its log window makes Qt end the whole host process. Creation should instead fail with a clear, catchable error, so the host survives and learns why.

Right now the TSerialLink3X constructor builds pane_ directly with std::make_unique<TLogPane>() as its first member initializer. TLogPane is a window, and Qt treats widget creation without a QApplication as fatal, so a host that only has a QCoreApplication, or no application at all, is killed instead of getting an error back. The constructor already reports failure by throwing std::runtime_error when the pane or the store class cannot be made, so the natural move is to check first and throw the same way.

I'll put the check in a small helper in the anonymous namespace that does qobject_cast<QApplication*> on QCoreApplication::instance(). That one test covers both the missing-instance case, since the cast of null is null, and the non-widget-application case. Doing it in the initializer list, before the pane exists, keeps the later initializers link_, formLink_ and logFileName_ untouched. The header comment on the constructor should name the missing-QApplication case. A test should pin down that construction throws rather than aborting when no QApplication exists, which probably needs its own process.